Today the recipe frames sent to the scales always carry the target mass from the material records for the current cycle. Operators want each material's frame to carry a mass corrected for material still in flight. Without this, dosing keeps overshooting and the correction never reaches the scales.

Right now send_message builds a CP_MSG_RECIPE frame with recipe_frame(p_, scale, p_.cpq.rec_part). That call reads the material record, using cycle_mass over recipe_weight_c1, recipe_weight_clast and the current cycle. I want LineExchange to get the mass from a callback the station supplies, which will be the in-flight correction's mass_to_send. LineExchange should not depend on the correction component itself. I'll store a std::function and build the frame through a private recipe_part_frame(scale). To share the formatting, recipe_frame's tail (digits, crc16, ";") moves into recipe_mass_frame(mass, decimals), which both paths call.

The callback is used only when it is set and the part is a real material, meaning part ≥ 1, part ≤ w.max_material and part ≤ kMaterials. Every other case falls back to recipe_frame unchanged. That covers part 0, the zero-filled "00000" frame beyond max_material, and the empty result for a bad part, so the "nieznany komunikat" error still fires. Tests should check three things. A frame with the callback carries the callback's mass and uses meter_decimals. Without the callback the frame matches the old output. An out-of-range part ignores the callback.